When a filtered waiter in aPacketFifo_AwaitFirst has packets in its queue but none it accepts, it spins: it rescans over and over and yields the processor instead of sleeping. It should sleep until a new packet arrives or the time-out passes. Also, a put wakes only one waiter, so a filtered waiter that does not want the packet can take the wake-up from one that does.

At present AwaitFirst computes its deadline from aTime_GetMSTicks. It does a timed wait on the condition only when the count is zero. When packets are queued but none passes the filter, the loop goes round again without waiting, and a sched_yield lets the producer run. So one thread burns CPU for as long as unwanted packets sit in the queue. Put also uses pthread_cond_signal, so a single wake-up can land on a waiter whose filter rejects the new packet. A waiter whose filter accepts it then keeps sleeping. I mean to keep a count of packets ever put, guarded by the mutex. A waiter records that count, scans, and if nothing matches it does a timed wait until the count changes or the deadline passes. Put switches to a broadcast so every filtered waiter gets to look at each arrival.

The deadline becomes a single absolute CLOCK_MONOTONIC timespec built with sDeadline. That drops the aTime dependency and the re-computation on every pass. A destroyed queue (count below zero) must still return null promptly. The broadcast from Destroy covers that as long as the wait loop checks count after each wake-up. The header comment on AwaitFirst has to say it scans again only on arrival and uses the monotonic clock. The comment on Put has to say it wakes all waiters. Tests should cover four cases. First, a waiter with unmatched packets queued uses no CPU and times out near timeoutMs. Second, two waiters with different filters both get their packets. Third, destroy releases a blocked waiter. Fourth, a matching put wakes the waiter early.